The dialog-unit helpers sit in a header of their own, yet every user also needs the window-template header that already pulls it in. Keep one place that declares how template layouts map to pixels, so includes stay simple and the two cannot drift apart.

Today this header includes ui/DialogUnits.h only for the conversion helpers, and the about box, the main relay code and the unit test each include that header directly. The split buys nothing: dialog units only mean something alongside the template that lays out windows in them. I am moving the declarations here instead: the base-unit struct, the font measurement, both DialogToPixels overloads and DialogFont. This header then needs QFont, QRect and QSize itself. The header this appears to be is ui/RelayTemplate.h, so callers switch to that include.

The declarations keep their names and signatures, so call sites should not need edits beyond the include. The definitions probably move into the matching source file, and the old header and source need removing from the build; that still needs a look. The existing test keeps covering the measurement and rectangle and size conversions through the new include.